The port scan sometimes calls a serial port busy when nothing is really using it. Other programs, such as device managers or modem probes, briefly lock the same device while they check it. If our scan looks at that moment, it reports the port as held. The scan should see through such a momentary lock and report the port free. A lock that persists must still be reported busy, and the answer must come quickly so the dialog is not held up.

Today the check takes one look at the node. ProbeOnce opens it as a tty and tries a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, the port counts as Held, so CheckComPort answers PortBusy. A single look cannot tell a lock held for a few milliseconds by another prober from one held by a real user of the port. I want a held lock judged busy only when it is still there after a short series of looks, spread over a small window.

I won't wait in a blocking flock, because that would need a timer or a signal to interrupt it. I also won't ignore locks, because then real holders would be missed. The total wait must stay well bounded. A test should pin down three things. Whatever CheckComPort does with repeated ProbeOnce results still needs a look.

For the test I use a pty slave and take the flock myself on a separate open file description. Such locks conflict within one process too, so that is enough. The cases:
- A thread drops the lock after 3 ms, and the check must answer PortFree.
- The lock is held throughout, and the check must answer PortBusy in under 500 ms.
- After closing the descriptor, the check must answer PortFree again, which also confirms our own probe lock is released.

The test file needs fcntl, sys/file, unistd, chrono and thread included.